The benchmark that compares the matching plug-in with OpenCV never shows what the very first match of a process costs. Its "first" column only covers the first call in a new scene, after the library is already warm. Users feel the first match most, so I want one line before the grid. It should give the process's first call in the first cell against the same call repeated, their ratio, and the growth of resident memory. The library should be created the way the program does it, early. The plug-in's background work must not distort OpenCV's timings.

Today `main` builds the base picture and the tables of scene sizes, template sides, masks and minima, and only then calls `kestrel::CreateLibrary()`, right before printing the header. Every timing then comes from the grid. There, "first" means the first call in a new scene, and by that point earlier cells have already paid for plans, threads and working memory. Nothing reports the cost a user sees on the first match after loading the library, which is the one they notice.

The library now does work at creation. `CreateLibrary` starts `PlanTilesAhead` for the tile sides most matches use, and measured tile plans are made on a planning thread while matches continue with estimated ones. So where the root is created matters. I move it ahead of `PhotographLike`, because the program loads the library first and then a picture, and planning ahead can use that gap. Creating it just before the first call would hide exactly the saving the library is built for.

Before the grid I add a block that picks the first cell the filters allow. It honours `largestWidth`/`smallestWidth`, the gray conversion, `onlySide` (falling back to `templateSides[0]`) and `onlyMask`, and uses `minima[0]`. It reads VmRSS, calls `ResetPeak`, times one `MatchWithKestrel` call, and takes the memory growth from VmHWM. Then it waits with `kestrel::WaitForBackgroundPlans()` before timing the repeats. Otherwise the repeats would compete with the planning thread for cores and would not stand for the matches that follow. The repeats use `repetitions`, like the grid, and their median is compared with the first call. After printing I call `kestrel::ForgetScene()`, so the grid's own first cell still counts as a first call in a new scene, and then `break`, since this measurement is once per process. If no size passes the width filters, no line is printed, which is acceptable.

I considered two other places for this number. A grid column would not work, because the process-first cost exists only once and a column would be empty or wrong for every other cell. A separate process per measurement would be cleaner but heavier, and it would not match how the grid is read. One line above the grid is enough. The header comment at the top of the file gets a sentence saying so.

Background planning also affects the comparison itself. Measuring takes a tenth of a second per tile size, and it can still be running when OpenCV's repetitions start, which would slow OpenCV unfairly. So before the OpenCV loop in each template-and-mask cell I also call `WaitForBackgroundPlans()`. That needs `fft_plans.h` included here. The grid's plug-in timings stay as they are, since in real use matches do share the cores with planning.

This is a benchmark, not a test, so the checks belong with the plan code. Those tests should pin down three things. Plans made ahead are handed out without counting as uses toward measuring. Measuring happens aside while matches keep the estimated plans. A scene plan set asked for without waiting is made on the planning thread, and only one set is kept per size. From the benchmark itself I only expect the new line to print once with sane values. The ratio of first to repeated time is what tells whether planning ahead works.